After the worker's loop has stopped and it has emitted finished, a port change can still reach it, for example one queued before the worker is deleted. Today that change opens a fresh receiver on the new port. No pass will ever read or close that receiver, so the port stays held until the process exits and other programs cannot bind it. A port change that arrives after finishing should open nothing, print nothing, and leave the port free.

Right now portChanged stores the new port, closes receiverHandle if there is one, and then goes on to open a receiver for the new port. It never checks whether the loop is still running. Once stop has taken the loop to Loop::Stopped and finished has been emitted, no pass runs again, so nothing will ever close a handle opened at that point. The socket leaks until the process ends. The simplest fix is an early return in portChanged when loop == Loop::Stopped. Another option is to disconnect the port-change signal when the worker finishes. That does not help with a change that is already queued, and the guard handles that case. Inside the slot the leftover handle is probably already closed by the final pass, so returning early closes nothing new. Whether stop really leaves receiverHandle null still needs a look.

The test starts the worker on a free port, stops it, and checks that finished has fired exactly once. It then calls portChanged on the worker's thread with another free port and captures stdout. In the same call it checks that the worker has not bound that port, then confirms the port can be opened from the test. Another process might grab the port in between, so the test retries over several fresh ports. It should pin down four things: nothing is printed, the worker never holds the port, the port is bindable, and finished still fired only once.